The transfer session classes still carry the old "C" prefix: CTransferSession, CReadSession, CWriteSession and CSlotInspectionSession. The job layer built on top of them (TransferJob, DownloadJob, ImportJob) already uses unprefixed names. Code that mixes the two conventions is harder to read and to search. I want the session classes renamed to TransferSession, ReadSession, WriteSession and SlotInspectionSession, with every job and header that refers to them updated to match. Behaviour must not change, and everything should still build.

Right now the download job refers to sessions by their C-prefixed names in several places. cancelSession, answerCancelQuestion and sessionFinished take a CTransferSession reference. planStep reads the inspection result as a const CSlotInspectionSession. m_read and m_verify are built with std::make_unique<CReadSession>, and startWrite builds m_write as a CWriteSession. Nothing about how these work is wrong. The problem is only the naming: the job types around them have no prefix, while the sessions keep one.

I'm doing a plain rename of the session types, not adding aliases. A using-declaration would let old and new names live side by side, but then the inconsistency would stay around with no clear end. The rename touches several files but is mechanical. The base TransferJob declares sessionFinished, cancelSession and answerCancelQuestion as virtual and takes a TransferSession in each. Every override in DownloadJob and ImportJob has to change its parameter type at the same time. If one is missed, the override keyword turns that into a compile error instead of a silent new overload, so the override markers on these methods matter here.

Beyond the signatures, several other spots need the new names. In the headers, the unique_ptr members m_read, m_write, m_verify and m_inspection, and the raw m_running pointer. TransferJob::inspection() returns const SlotInspectionSession*. The local in sessionEnded's posted lambda changes too. WriteSession's constructor gets a new name and initialises its TransferSession base, and all of its member definitions are requalified. ReadSession and SlotInspectionSession probably need the same treatment in their own files, and their headers and forward declarations still need a look. The continuation lines of the make_unique calls shift left by one column to stay aligned under the opening parenthesis. That is formatting only. The constructor arguments stay the same: host, sessionView(), port, settings, request and followingOptions().

One edge case is any surviving reference to the old names in comments, test doubles or other jobs that derive from TransferJob. A grep for CTransferSession, CReadSession, CWriteSession and CSlotInspectionSession across the project should come back empty. Protocol-level classes such as serial::CBpProtocol and CCommPort keep their prefix. They belong to a different layer, so I'm leaving them alone to keep this change narrow.

No behaviour changes, so no new tests are needed. The existing job and session tests should build against the new names and pass unchanged. That shows the override hierarchy still links up and each stage (ReadBack, the write, the verify read and import's Read) still reaches sessionFinished. A test that cancels a download during the write session would confirm that the identity comparison against m_write.get() still sends the cancel question through DownloadJob::cancelSession.